The main window has no Edit menu, so there is no way to undo or redo changes to the project, either from the menu bar or with the usual Ctrl+Z / Ctrl+Y keys. A user who makes a mistake cannot step back. We want an Edit menu with Undo and Redo, placed between File and View.

Right now the host builds the menu bar as File, View, Window, Help, and plug-in menus such as Insert and Control are slotted in around those. I'm adding "&Edit" right after "&File", holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" under the MFC identifiers ID_EDIT_UNDO and ID_EDIT_REDO. Ctrl+Shift+Z also redoes. The menu is driven by an undo history object the frame is handed. When no history is set, both items stay grayed rather than being hidden, so the menu bar looks the same either way.

Inserting a menu shifts every menu after File by one position. Tests that read the bar's texts, or that look up a submenu by index, have to follow. In the menu manager test, "&Window" moves from index 2 to index 3. In this end-to-end test the expected bar now reads "&Edit: 57643 57644", which are the decimal values of 0xE12B and 0xE12C. The plug-in command numbers 101 to 111 keep their starting order, because Edit holds only host commands.